Reading a settings file today opens whatever sits at the path with a plain read-only open. If a named pipe (FIFO) sits at that path, the read waits forever for a writer. A device may act on simply being opened, and a folder fails with a confusing error. Settings files should only ever be regular files. Anything else should be refused at once with a clear error that names the path. Separately, code that will later save a store should be able to learn up front which file a save would replace, or get the save's own refusal, before it reads anything.

Right now ReadSettingsFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. It uses the result just to reserve space when the file is regular. So a FIFO blocks inside open until some writer appears. A character device is opened, with whatever side effects that has. A directory gets through open and only fails later on read. The cause is that the type check comes after the open instead of before it.

I'll stat the path first. ENOENT still means false, and any other error is raised through RaiseFileError. Then the mode is checked. That alone leaves a race, because the name may point somewhere else between stat and open. So I also open with O_NONBLOCK, which keeps a FIFO that appears in that gap from blocking the open, and O_NOCTTY so a terminal never becomes the controlling tty. After the open I run fstat on the descriptor and check the mode again. Only once the descriptor is known to be regular do I clear O_NONBLOCK with fcntl, since some file systems might honour the flag on regular reads. A failing fstat now raises an error instead of being quietly ignored, and the reserve becomes unconditional because the file is known to be regular.

I'll put the mode check in one helper, CheckRegularFile, used both times. A directory should be reported in the system's own words, so it gets EISDIR through the strerror overload. Other types have no fitting errno, so I'll add an overload of RaiseFileError that takes a string_view reason and say "Not a regular file". The existing errno overload then just forwards to it, and the message format stays "what \"path\". reason".

The second need comes from stores that save. They should find out before reading whether their save would refuse the path, so they never read a file they would then refuse to write. I'll split the link resolution out of WriteSettingsFile into a public SettingsSaveTarget. It returns the ResolveSaveTarget result or raises the same "Cannot create file" error. WriteSettingsFile then calls it, so its behaviour stays as it was. The header comment needs updating for both functions. Which stores should call SettingsSaveTarget before reading still needs a look; that is probably a follow-up in the settings store code.

Tests should pin down that a FIFO at the path makes ReadSettingsFile throw ESettingsFileError promptly, with no hang, best run under a timeout or a thread. They should also check that a directory gives the EISDIR message with the quoted path, and that a missing file still returns false. A symlink to a regular file should still read normally. For SettingsSaveTarget, a link should resolve to the same target a later write replaces.